When a binary PLY file holds a coordinate that is not a finite number, the refusal says only "vertex coordinate is not a finite number". ASCII errors give a line number, so binary errors should name the byte where the bad value sits, so users can find it.

The bad-file test for readers already expects a position for text input, such as ":13: face index 3 is outside the 3 vertices" and ":10: expected a whole number of the declared". The binary case, nan.ply written with `fw::PlyEncoding::kBig` and a NaN y coordinate, is only matched on the bare reason. A binary body has no lines to count, so the natural position is a byte offset. I plan to count it from the start of the file, header included, so a user can open a hex viewer and jump straight to the value. An element or vertex index would be less direct to look up.

The test should pin the exact text "byte 216: vertex coordinate is not a finite number". For that to hold, the reader has to track its offset from the start of the file and report where the offending value lies, not where its vertex record begins. The offset logic probably covers both byte orders alike, but I still need to check how the reader's other binary errors report their position.